When the language file is missing, has been emptied, or lacks a particular message, refusal messages come out blank, and the user gets no explanation. They should fall back to the shipped English wording so every message always says something meaningful.

Right now `CLanguage::MessageText` takes whatever `LanguageValue("S01", id, MessageBuffer)` returns and only post-processes it by turning the first literal "\n" into a real newline. If the language file is absent, or the "S01" key for that id is missing or empty, the string is empty and the refusal reaches the user blank. The English texts already ship with the program, so I will have the build embed that file as a string. I will parse it once with `IniData::Parse` into a function-local static and look up the same section and `TextKey("S01", id)`. The fallback result is cut with `CutToBuffer` to `MessageBuffer`, so both paths have the same length limit and the newline handling applies to both.

I am not writing English strings into the code by hand. They would drift from the shipped file, while the generated blob stays in step with it. The build step that defines `BuiltInEnglishTexts` still has to be added. If the id is not in the English file either, the result is still an empty string. A test should cover a missing file, an emptied file, a single missing key, and confirm that "\n" is still converted on the fallback path.